The end-to-end test that watches a red screen keeps its own private helper for launching a child with standard error captured to a file, waiting for lines on it, interrupting it and reading its exit code, plus a private routine that gathers the glintway log files. Other end-to-end tests need the same things and should not copy them, so they should be shared by the e2e tests. Separately, the virtual X server started for the viewer may reset when its last client disconnects, which can disturb the screen being checked. That reset must not happen during the run.

The file defines a `Process` class. In its constructor it uses posix_spawn to start a program, sends fd 2 to a named file and fd 1 to /dev/null. The class can report `started()` and return the captured stderr through `err()`. `wait_line` polls that file every 20ms for a line with a given prefix and returns the rest of the line. `interrupt_and_wait` sends SIGINT. `wait` polls waitpid with WNOHANG until a limit runs out and returns the exit code, or -1. The destructor SIGKILLs and reaps any child that has not exited. Next to it, `log_of` concatenates every file under `data/glintway/logs`. None of this depends on the red-screen scenario. It is general plumbing for driving the glintway binary from a test.

I expect more e2e tests to need the same sequence: start a host, wait for "invite link: ", start a viewer, wait for exit, inspect the log. Keeping the class local would push every new test to duplicate it. So I will move the class and `log_of` into a shared e2e header under the `test` namespace, next to the existing support helpers. I will call the class `test::WatchedProcess`, because `Process` is too generic for a shared name and may collide with `support/child_process.hpp`. Another option is to extend the existing child-process helper. That one probably serves a different purpose, though, and this class's defining trait is that it watches a stderr file while the child runs. A separate e2e header keeps that focused, and it is fine for this helper to pull in `environ` and posix_spawn.

I want to move the behaviour without changing it. The polling intervals, the SIGKILL-and-reap destructor, and the -1 return for both a timeout and a non-normal exit should all stay as they are, so this test's assertions keep their meaning. The call sites only change the type name and the `test::` qualifier on `log_of`. The local includes this file needs for spawn, signals and the stringstream probably become unused here and should be reviewed, and the new header has to carry them itself. The `extern char** environ` declaration stays in this file for now. It can go if nothing else here uses it.

The second part concerns the viewer's X server. xvfb-run is given the server argument "-screen 0 1920x1080x24". By default, Xvfb resets when its last client disconnects. In this test the shell script writes DISPLAY and XAUTHORITY to a file before it execs the viewer, and the test then uses that display. Any short-lived client the test runs against the display, such as the screenshot step, could be the last to disconnect if it happens to be alone on the server at that moment. A reset at that point would drop state under the viewer's feet. Adding "-noreset" to the same server-argument string rules that out. It does not change the screen geometry, so the SCREEN_W/SCREEN_H and window constants still hold.

The edge cases remain as before. If posix_spawn fails, `started()` returns false and the ASSERT stops the test before any wait. If the child is never reaped, the destructor still kills it, and this matters even more now that other tests will share the class. `wait_line` rereads the whole file on each poll, which is acceptable for short stderr logs.

As for testing, the red-screen test itself pins this down. It still has to see the invite link within 10s and the viewer exit code 0 within 60s. The log must end with the "done" line and match the "joined ... 1280x720 at 60.00 fps" pattern, now read through the shared `log_of`. The screenshot check confirms that the display stays intact through the run with -noreset.